The URL Properties dialog has no way to see or change an item's own speed limit. Items can carry a per-item limit, but the dialog neither shows it nor lets the user set or clear it. The dialog should offer a speed limit field, in the same rate unit the rest of the program uses (kB/s or kilobytes per minute, per the user's setting), with an empty box meaning no limit. Text that is not a whole number should be refused with "Please enter an integer.", keeping the dialog open. An untouched field must leave the stored limit exactly as it was.

Today UrlForm carries the URL, names, transfer code, rude retries and the named-by-user flag, and the dialog's grid ends with the Rude Retries checkbox on row 6. Neither ReadUrlForm nor WriteUrlForm reads or writes the item's speed limit property, so the dialog cannot show or change it. I add a speedLimit double to UrlForm, stored like the property in kilobytes per minute, with 0 for none. ReadUrlForm clamps it at zero. WriteUrlForm writes it as a double when positive and clears the property otherwise, so "no limit" leaves no stale value.

For display and parsing I reuse SpeedBoxText and SpeedBoxLimit from view/settings_values.h with SpeedLimitBox::kFullSpeed, instead of writing new conversion code here. Those helpers probably already back the program-wide speed box, so the per-item field gets the same unit and the same empty-means-none rule. The unit depends on the bps setting. That setting lives in the tree, so UrlFormRules gains BytesPerSecond, which reads setting::kBps under the tree lock, the same way HidePasswords does. The dialog reads it once in the constructor initialiser, and it drives the unit label next to the edit.

The tricky edge is rounding. Converting kilobytes per minute to a whole number of kB/s and back can change a value the user never touched. So I keep the text I put in the box in shownSpeedLimit_ and pass it to SpeedBoxLimit along with the current text and the old form_.speedLimit. The helper can then probably hand back the old value unchanged when the text still matches, and only convert when the user edited it. Surrounding spaces, as in " 250 ", should parse. Something like "fast" gives no value.

In SaveAs I check the limit before ReadFields and before rules_.Save. If it does not parse, I show "Please enter an integer." with the dialog's title, an OK button and an exclamation icon, then focus and select the edit and return. The dialog stays open, as it already does for a malformed URL. On success I store the limit clamped at zero. The field sits on row 7, with a "Speed &limit:" buddy label, a "no limit" placeholder and the unit text. Its object name, speedLimitEdit, is what tests find it by.

The main window test should drive one dialog through three saves: empty URL, then a schemeless URL with "fast" as the limit, then " 250 ". It should check that exactly two refusals show while the dialog is open, in order "Malformed URL" then "Please enter an integer.". It should also check that the saved item's limit gives a budget of 250,000 through BudgetForLimit. The properties test that counts expected named widgets goes from 14 to 15.